Several internal settings pages each build the small label that sits above a form field in their own way. The profile editor has a private helper that drops the label text into the markup without escaping it. Other pages write the label tag inline, and only some of them escape. Field labels should come from one shared place, with consistent escaping and optional linking to the field's id, so every page renders them alike.

Today the profile editor defines a local fieldLabel that concatenates the raw label into a label tag with class "field-label". It is called for "Profile name", "Icon URL", "Theme preset", "Search engine" and "Background image URL". Other pages repeat the same tag by hand. The theme colors page escapes field.label with H::escapeHTML. The proxy page's field helper inserts both label and id unescaped and adds a for attribute. The duplication is why escaping differs from page to page. I'll put a static fieldLabel on PageMarkup that takes the label and an optional forID. It escapes both and emits the for attribute only when forID is non-empty. That covers the proxy page's labelled inputs and the plain labels used elsewhere.

In this file I delete the local helper and call PageMarkup::fieldLabel at each call site without an id, because these inputs are matched by class, not id. The colors page and the proxy page switch over to it too. All current labels are literal ASCII, so escaping doesn't change the output here. On the proxy page the label and for attribute now get escaped where they weren't before. A test should check three things: markup without an id matches the old form, a non-empty forID produces for="…" with escaping, and markup characters in the label come out escaped.